When the probe program is ended by SIGTERM (a logout) or SIGINT (Ctrl+C) while the DDC tool window is in the middle of "Write Ddc" with the EEPROM type, nothing guarantees what happens to the write. An interrupted write leaves the EEPROM holding part of the image. A signal should count as the user closing the window. The write should run to its end, the write-verify sequence should stop with the window, and the supply should be left on. The program should then end the way main ends it, with the whole image in memory.

The DDC tool fixture builds its ProbeProgram with an empty lambda as the end-of-program callback in ProbeServices. A test therefore cannot observe or act on the program's end. That was fine while only window-level behaviour was tested. A signal-driven shutdown goes through that callback, though. To pin it down, the end has to do something real, at least quit the Qt loop the test is running in.

I want the fixture to hold a std::function onEnd that the services lambda forwards to when it is set. Existing tests keep their no-op end because onEnd is empty by default. The new test sets it to QApplication::quit. I considered replacing the lambda per test, but the ProbeProgram is constructed as a fixture member, so forwarding through a member is the simplest option. It also matches what the PLQ fixture appears to do with its own onEnd.

Other tests that move to signal handling use a shared SignalLoop helper from the test support code. I'll use the same one here. Its Run takes the body to run and a starting action. Its signalClose.Exec maps the signal onto a close, and for this program the close is CloseMainWindow. I raise the signal from inside the bus traffic with AtTransaction(40, ...), so it lands part-way through a byte-at-a-time EEPROM write. I repeat the test for SIGTERM and SIGINT, using SCOPED_TRACE to keep the two cases apart. Before starting, I reset the fixture's own tool and open the DDC tool as the program's working window. That way, closing the main window actually reaches it.

The test should check several things. The loop returns 0 and the program reports Ended. There are at least 128 bus transactions. Each of the 128 memory bytes equals the program's DdcImage, and the memory is prefilled with 0x5A so stale data would show. The status panel reads "Write Data is Ok", so the verify did not cut the write short. All four timers are disabled. The supply switch ends not open, as in the existing close test, "ClosingStopsTheSequenceWithTheSupplyOn". The production side still needs a look: the signal must be deferred until the write step returns rather than closing the window mid-transaction.

One edge case is a signal arriving before the sequence starts. I'm not covering it here. Another is the interaction with Timer1 to Timer4, which must all be stopped once the close takes effect.